Excel's Japanese date formats come out wrong. A code such as [$-411]ggge"年"m"月"d"日" should show the era name and the year within that era, for example 令和1年5月1日. Instead the locale tag is ignored, and g and e are not read as date codes. The same goes for the text forms of the tag, like [$-ja-JP]. Without a Japanese tag, e should show the four-digit year, as Excel does. Spreadsheets from Japanese users depend on these formats.

In lexSection, a bracketed [$...] body is split at its first dash. The part before the dash becomes a literal currency symbol, and the locale id after the dash is thrown away. There is no case for 'e' or 'g' in the main switch, so they reach whatever the default handling does, probably literal text. Nothing records that the section is Japanese, so the renderer has no way to know it should use eras.

I want to keep the dash split and read the id after it. First I try it as hex with std::from_chars, base 16, and accept it only if the whole string parses. The low 16 bits give the language, and 0x0411 is Japanese. Higher bits pick a calendar or numeral system, as in [$-30411], and do not matter here, so I mask them off. If the id is not hex, I fall back to a case-insensitive "ja-" prefix check so that [$-ja-JP] and [$-ja-JP-x-gannen] also count. The result goes into a new flag on Section. The lexer reads in one pass, so the flag only affects g and e that come after the tag. In practice the tag comes first.

Under the flag, a run of g becomes an Era token with width clamped to 3, and a run of e becomes an EraYear token with width clamped to 2. Without the flag, e becomes Year4 and g stays a literal. The token kinds, the era table and the rendering live elsewhere. I still need to check that charconv is included here.

Tests should cover era boundaries: 1989-01-07 is Shōwa and 1989-01-08 is Heisei 1, and 2019-05-01 is Reiwa 1. They should also check the widths g, gg and ggg, the padding of ee, the [$-ja-JP] form, and a plain e giving four digits.